The simulated host cannot model the running Windows system: there is no Windows directory, no system volume to open, and no way to ask which physical drives that volume lies on. So nothing can test that the program refuses to erase the drive holding the running system. The simulator should report a configurable Windows directory, open the system volume the way Windows does, and answer the volume disk-extents query from the host file. The SCSI address reply should also carry configurable path, target and LUN values, not just the port.

Today the simulator knows only about physical drives and their SCSI ports. The open path resolves a drive path or a port path. Anything else fails with file-not-found. The SCSI address reply fills in the port and leaves path, target and LUN at zero, which is what the existing ScsiAddressQuery test expects. Tracing assumes every open asks for read and write, so the access field is a fixed constant. None of this lets a test ask where the system lives.

The program is about to check whether the chosen drive holds the running system. It reads the Windows directory, takes the drive letter, opens that volume for queries only and reads its disk extents. So the simulator needs four things. It needs a Windows directory that can be set from the host file. It needs a volume path that opens, is traced and is closed like any other handle. It needs drives marked "system" in the host file. And it needs an extents reply built from those drives. I am adding the open as a shared open-path helper that takes the access value, so the trace records 0 for the volume and the real value for drives. That replaces the fixed trace constant. A separate handle table would duplicate the handle numbering and tracing rules.

The volume must behave like Windows. The system always holds it open sharing read and write, so any open that does not share both fails with 32. A volume handle must never count as a handle on a drive for sharing checks. Only the exact form "\\.\X:" is a volume. A trailing backslash or a two-letter name is not found, and so is any letter other than the one the Windows directory names. The letter should match in either case. On a volume handle, ioctls other than the extents query fail with error 1, including the SCSI address query. When no drive is marked system, the extents query also fails with error 1.

The extents reply has a count at offset 0, then 24-byte entries starting at offset 8. Each entry holds the disk number, the starting offset and the length. Entries go in drive-number order, whatever order the host file lists them in. I am placing each partition at 1 MiB. Its length is the namespace size times the formatted block size, minus that 1 MiB, with 512 bytes as the default block. If the buffer is even one byte short of the full reply, the query fails with 234 and writes nothing. Bytes past the reply stay as they were. The Windows directory query returns the length without the terminator, and returns 0 when the buffer has no room for the terminator.

Injected faults count operations on a drive's handles. A volume ioctl must not advance that count, or the nth-failure tests would shift. I will check the volume path through that code. The program-level tests now expect the volume open first, so their traces change. The stub device used elsewhere probably needs a matching volume open, extents query and Windows directory as well.

The tests should pin down the SCSI address bytes with path 1, target 2 and LUN 3, and all zeros apart from the length and port by default. They should also cover the volume open and close trace lines, with access 0, share 3 and handle 2. Other cases are the fault counter ignoring the volume, and the Windows directory length and terminator bound. Then come the bad volume paths and the sharing violation, and the short-buffer error. Last are the exact extents for two system drives listed out of order, and no handles left open afterwards.